The open-editor CPU benchmark does not show what a user sees in a real host. It measures CPU for the whole process, with the editor fed once and then left silent, and it always runs with full motion. So it cannot say what the window itself costs on the message thread while a track is playing. It cannot compare reduced motion with full motion. It cannot separate the editor's own idle cost from what an idle window costs at all. I want the benchmark to report message-thread cost per page across these cases, so that idle-editor CPU work can be targeted and checked.

Today openEditorCpu builds a FedEditor, which prepares the processor, shows the page and pushes 5 s of the demo voice through in 512-sample blocks with refresh ticks. It then opens the window and measures for 10 s with processCpuSeconds, which calls getrusage with RUSAGE_SELF. Two things make that number misleading. Once the constructor returns, nothing feeds the processor, so during the measured window the meters, graphs and cards are effectively idle on stale data. And RUSAGE_SELF counts every thread in the process, so any audio processing would be mixed into what is meant to be the cost of drawing.

I want the measurement to match a host. The voice should play through processBlock on its own thread in real time and in a loop, and only the message thread's CPU should be counted. I'll add a small LiveVoice class that owns a std::thread. It loads the demo voice and copies 512-sample windows into a stereo block, starting at (n*512) modulo (length − 512) so it wraps without reading past the end. It calls processBlock, then sleeps until start + (n+1)·512/48000 s. Sleeping against an absolute deadline from steady_clock keeps the loop from drifting the way relative sleeps would. An atomic stop flag set in the destructor, followed by a join, ends it cleanly. I'll hold it in a std::optional declared after fed, so it is destroyed before the processor it uses. The measurement switches to RUSAGE_THREAD, which on Linux is the calling thread. measureInWindow runs on the message thread, so the audio thread drops out of the number. I'll rename the function to threadCpuSeconds so the name says what it measures.

The benchmark needs three parameters: page, reduced motion and voice. Running every page in all four combinations is wasteful. The cases that matter are full motion with voice, reduced motion with voice, and reduced motion in silence, which gives the floor for a calm editor. I'll register those three pairs for pages 0 and 2 through 7 with ArgNames so the output reads clearly. Reduced motion is set with setReducedMotion(reduced, false) before the window opens. The silent case should not feed at all, so FedEditor gets a feed flag that returns right after showPage. That leaves the editor showing what it shows with no audio ever sent.

windowRepaintFloor already gives two floors: a solid fill (kind 0) and an opaque picture (kind 1), both repainted 30 times a second. To judge the silent case I also need the cost of a window whose 30 Hz timer fires but never repaints. So kind becomes an int, kind 2 skips repaint() in timerCallback, and paint draws the picture only for kind 1 and fills otherwise. Registering Arg(2) completes it.

This measurement is what the editor-side work is meant to be checked against. Hidden pages should stop refreshing their graphs and analysis displays on each tick. VocalEffectCard should set knob and power-switch colours only when they change, because setColour looks up the id even when the value is the same, and that runs for every card thirty times a second. Those changes have to show up as lower message-thread core % in the reduced and silent rows.

What the results should pin down is the ordering. Silent and reduced should be close to the kind 2 floor. Reduced with voice should sit below full motion with voice. None of the open-editor rows should include the audio thread's processBlock time. These are display benchmarks that return early without a display, and with Iterations(1) they are read by a person, not asserted.